When a level's settings for the crazy collects are wrong, the pygmy controller often just fails to load and gives no reason. A missing or empty "pygmy" entry, a name that points at no pygmy section, or a "maxCharacters" of zero or less all fail without a word. Only a count that is too high gets reported. A bad "chantDuration" is not checked at all. Level authors need every one of these cases reported against the section and key at fault, in the same way the other gameplay loaders report theirs, so a broken level explains itself.

Right now `LoadSettings` folds three cases into one silent `return false`: no settings interface, no "pygmy" string in `CrazyCollects`, and, in effect, a name that leads nowhere. That last one only shows up later, when `LoadPygmies` builds "pygmy.<name>" and reads zeros from a section that does not exist. In `LoadPygmies`, a `maxCharacters` of zero or less returns false with no report, and only the `count > MAX_CHARACTERS` branch calls `ReportLevelError`. `chantDuration` goes straight into `GetIntSize`, and if it is missing the fallback sets both ends to 0. Nothing checks whether its values are sensible.

The other loaders I am touching share a pattern: a named key constant, `ReportLevelError` for a missing field, `IsNamedSection` to confirm that a referenced name has a section, and `CMediaBounds::CheckDuration` for time values. I will do the same here. I will add `PYGMY_KEY`, `COUNT_KEY` and `CHANT_KEY` so that the key read and the key reported can't drift apart. I will split the null-settings check from the lookup so that a missing or empty name gets its own message, and then call `IsNamedSection(SETTINGS, PYGMY_KEY, L"pygmy", m_pygmyName)` before anything tries to read the section. I could have kept `count <= 0` as a separate early return and added a second message for it. Folding both bounds into one condition with the message "%d pygmies: a field holds 1 to %d" is simpler, and it states the allowed range whichever way the value is wrong.

For the chant duration I will call `CheckDuration(section, CHANT_KEY)` before `GetIntSize`, so a bad value stops the load before it is stored. An absent key should still fall back to 0, which keeps the "chant ends at the next timer update" behaviour. That depends on `CheckDuration` accepting a missing key. It probably does, since the other callers use it for optional durations with a default of 0, but I still need to confirm it. A null settings interface stays a silent false. There is no level to blame in that case, and that matches how it behaves today.

The order matters a little. The duration check runs before the count check, so a level with both faults reports the duration first. That is acceptable, because each check returns on failure and the author fixes one fault at a time. An empty name now counts as missing instead of producing a "pygmy." section with no name.

Tests should cover these cases: a missing "pygmy" key and an empty one each report at `CrazyCollects`/`pygmy`; a name with no matching section fails to load; `maxCharacters` of 0, a negative value, and `MAX_CHARACTERS + 1` each report at `maxCharacters` with the range message; exactly 1 and exactly `MAX_CHARACTERS` load; an out-of-bounds `chantDuration` fails; and a missing `chantDuration` still loads with both ends at 0.